Checking whether a word is well formed in the Indic scripts costs too much. The character-class lookup works through switch statements for every unit, and the loop branches on each sign. Since signs and letters alternate unpredictably, the branches are mispredicted often. This check runs on every spell check, and the dictionary will also run it over every stored word when it builds its hash. It should become cheaper. Its answers must stay exactly the same: the same signs are accepted after the same letters, and the same sign placements are rejected.

Today `kindOf` rejects anything outside U+0900–U+0DFF and then calls `sinhalaKind` or `parallelKind`. `parallelKind` is a long switch on code points, with rules keyed on the low seven bits for the shared layout. `isWellFormedWord` walks the word and classifies each unit. When the unit is a vowel sign, virama, nukta or nasal, it returns false in three cases: there is no previous unit, the previous unit lies in another 128-unit block, or `mayFollow` refuses the pairing. Each unit therefore costs a chain of switches and a data-dependent branch.

The classification depends only on the code unit, and the range is fixed, so I can compute it once. I'll make `parallelKind` and `sinhalaKind` constexpr and fill a constexpr `std::array` over firstIndic..lastIndic from them. This keeps those two functions as the single statement of the rules. `kindOf` then becomes an unsigned subtraction and one bounds check against the array size, which also maps everything below U+0900 to Other through wraparound. A hand-written table would be another option, but it would drift from the rules. The pairing rule gets the same treatment: a 64-entry table indexed by 8 * kind + before, built from bit masks of the allowed predecessors. Non-signs keep all entries zero, matching the old `default: return true`. This only works if every `Kind` value is below eight, so I need to confirm that in the enum.

With both tables in place, the loop no longer needs branches. I OR in the table entry, and then OR in the block test, masked by `isSign`. The block test is written as ((previous ^ c) >> 7) != 0, which is the same as comparing the two shifted values. The function returns whether the accumulated flag stayed zero. Losing the early return means a malformed word is scanned to its end. Words are short, and well-formed ones are the common case, so this is cheaper than mispredicting.

The edge cases need care, because the old code handled "nothing before" explicitly with previous == 0. In the new code, `before` starts as Other and `previous` starts as 0. A leading sign is caught because Other is never an allowed predecessor of any sign. It is also caught because every sign lies at U+0900 or above, so it differs from 0 above bit 7. A NUL in the middle of a word classifies as Other, so a sign after it is still refused, as before. An empty word still yields true. A nukta after a nukta, and a vowel sign after a vowel sign, remain bad, because only Consonant (plus Nukta for vowel signs and viramas) is allowed there. The nasal's allowed set stays Consonant, Nukta, VowelSign and Letter. Sinhala from U+0D80 up keeps its own classifier.

Outside this file, the dictionary's hash build is about to call `isWellFormedWord` on every stored word to decide whether the hash can answer lookups directly. That is part of why the cost matters. The public signature does not change, so callers should need nothing new. I add `<array>` for the tables.

A test should compare the new function against the old behaviour exhaustively where possible. That means classifying every unit in the Indic range, checking every ordered pair of units from the blocks, and covering a sign as the first unit, a sign after a letter from a neighbouring block, chillus, and words that mix ASCII with Indic. The digest tool's output, which now also covers queries with joiners inserted, should stay unchanged for the well-formedness part.